The production window starts a module whenever Enter is pressed while nothing runs, even when the technician has just finished typing a value in an operator, plan, spin box or channel cell, so a stray test can begin. Several other rough edges need fixing. A malformed serial number is accepted. A record whose server went away between modules is trusted. Today's count shows zeros when the record cannot be read. Exporting can create an empty record. A module that got no station looks like it has a verdict. The window and the command-line tool should behave the same way.

Today `keyPressEvent` starts a module on Return, Enter or Space whenever `running()` is false. Its comment claims keys typed into an entry stay there, but that is not how Qt behaves. A line edit or a spin box ignores Enter and passes it up to the window, so finishing a value starts a module. I want a check on `focusWidget()` that treats line edits, spin boxes and combo boxes as entries. An item view counts as an entry only when its edit triggers allow editing, because the channel table takes typing and a step list only shows. I will set `m_steps` to `NoEditTriggers` so Enter there still means "next module". I considered swallowing Enter inside each entry instead, but that would touch every widget in the plan editor. The scanner's Enter in the serial field probably still starts a module through its own connection, which I need to confirm.

Focus now matters, and two things follow from that. The window should open with `m_start` focused, as it is after every module. In `finished` I must stop disabling the start key while the record is being kept. A disabled button would hand focus to the next entry, and the following Enter would then do nothing. The new comment promises that a start asked for meanwhile is told to wait. I still need to check that `startModule` honours `m_keeping`.

Several record paths are wrong. A record kept open since the last module can lose its server, so the worker callback should ask `reachable` before it trusts `stationsUsedUp` and `peekStation`. When the check fails at the start, `beginModule` currently returns before setting `m_recordWhere`. I will set it first, refuse with the error plus "；模块未改动", and refresh the summary. `showSummary` quietly returns when there is no record and otherwise shows counts as if they were certain. I want the record's summary to become optional, so the line can say the day is unknown ("今日：未知（记录不可用）") rather than show zeros. Export only reads, so it should pass `TestRecord::Missing::Refuse` to the worker, and a missing record is then named instead of being created empty.

The rest concerns the window's messages. A new `Ending::NoStation` means the record gave no station before anything was written. In that case I show "模块未改动", the reason and the summary, with no verdict, just as a refusal at the start does. A cancelled module whose settings went out may or may not answer at the new address. I will take the wording from a shared `whereItAnswers` so the window and the command line agree. The existing test's expected text changes to "模块现在在站号 20、波特率 19200". Serial numbers get a `serialNumberProblem` check before the operator check. On a problem the serial field keeps focus with its text selected, so the next scan replaces it.

Sharing is why some pieces move. `RecordWorker` goes into the `production` namespace because `ProductionCommand` now uses one too. The default report folder becomes `ModuleReport::defaultFolder()` so both front ends pick the same place. The local `defaultReportDir` then goes away.

The tests should pin down each of these. Enter and Return in the noise limit, the spin box, the record field, the operator field, the baud combo and a channel cell must start nothing: no serial traffic and no line release. A bad serial number must be refused. Export with no record present must leave no file behind. A record server stopped between modules must be refused with the module untouched and the summary saying unknown.